The account and room screens show Portuguese text with visible mistakes. Server pop-ups are titled "Reposta" instead of "Resposta". Upper-cased status lines leave accented letters in lower case, as in "CONECTE-SE à INTERNET" or "NO MíNIMO 4 DíGITOS". The hints write "digitos" without its accent. Several states in the registration list are misspelled, such as "MATRO GROSSO", "PERNANBUCO", "GOIAS", "ESPIRITO SANTO" and "RONDONIA". Players see all of this on first contact with the game. Everything should be spelled correctly, and fixing the state names must not change what existing accounts store on the server.

Right now the pop-up title for server replies is a hard-coded "Reposta do Servidor", and the room-server messages use "Reposta ao Conectar". Status lines pass through `StatusText` on a `std::string` taken from `text.toStdString()`. That only upper-cases a–z, so every accented character comes through in lower case. The test for failures even records this with the comment "only a-z change" and expects "NãO" and "INVáLIDA". The state list in the registration form has five misspelled entries. The login and nick hints also lack the accent on "dígitos".

The casing fault comes from upper-casing UTF-8 bytes one at a time. I want the conversion done on the `QString` itself so that Á, Í, Ã and the rest fold properly. `SetStatus` will then hand the `QString` straight to `StatusText`. I'm not adding a hand-made map of accented letters, because Qt already knows the casing rules. The titles and the idle "AGUARDANDO..." label are copied across several forms, so I'll give them one shared home. That lets the "Resposta" spelling be fixed once and not per form.

The state names can change safely because `Code()` sends only the upper-cased last two characters of the chosen item. "PERNAMBUCO - PE" still goes out as "PE", so nothing the server keeps for existing accounts is touched. I'll say so in the comment on `Code()`. The test should prove it for real. It should register one account each with the five renamed states against the real server, picking the entry with `findText` on the new spelling. It then expects a "PARABÉNS!!! " reply every time. It also compares the whole combo list against the corrected spelling in order, so a future typo or reordering fails loudly.

The registration-check test currently compares the status label with `StatusText` applied to the focused widget's "hint" property. That computes the expectation with the same function that is broken, so it could never catch the casing bug. I'll replace it with each case's literal status text, accents upper-cased. Examples are "NO MÍNIMO 4 DÍGITOS..." for the nick and the long six-digit reminder shared by login and both password cases. The accent on "DÍGITOS" in those strings also pins the corrected hint spelling. The connection-failure cases change to "À", "NÃO" and "INVÁLIDA". Every "Reposta" in the entrance tests becomes "Resposta". That includes the `NothingFromTheServerList` helper, which would otherwise quietly stop matching and pass for the wrong reason.

One more thing I want covered is the server list's login when the password is wrong. Setting `FormLogin->edtSenha` to a bad value and pressing Conectar should bring up exactly one pop-up, titled "Resposta do Servidor" with "ERRO: Conta ou senha incorreta!". The list should stay open. Afterwards the good password goes back and the seen list is cleared, so the rest of that test runs as before. Whether the room server already answers that way needs a check when I run it.

There are other places to look. Other screens probably still upper-case through the old path, and the room creation form's "NO MíNIMO 4 DíGITOS" expectation in the rooms test should move to the accented form. I also need to look for any remaining literal "Reposta" or "AGUARDANDO..." in other forms so the shared texts replace all of them.